The test harness loads the built AAX plug-in library and registers it through a host object that implements the kit's C++ wrapper interfaces. A real host talks to the binary over the ACF COM-style boundary and brackets registration with library startup and shutdown. The tests should register the plug-in the way a real host does on a scan, so that they exercise the actual binary contract, including the kit's tracing to the host.

At present `registerPlugin` resolves `ACFRegisterPlugin` with the wrapper-level `ACFRegisterPluginProc` type. It passes an `AAX_IHost*` and receives an `AAX_IPlugInDefinition*`. It never calls `ACFStartup` or `ACFShutdown`. That means the library is never started with a host, so the kit has nothing to trace to, and our recording host sits on the C++ side rather than behind `IACFUnknown`. The recording host is becoming ACF objects, so this helper has to take a `RecordingHost*` and pass along its `unknown()`. It should return an `ACFRESULT` and hand back an `IACFPluginDefinition**`, with the function types coming from `acfbaseapi.h`.

I'll do startup, register and shutdown in that order, keep the registration result, and return it. If the host is null, a null unknown goes through every step, so registration runs without any host. I'm also adding a `GetSDKVersionProc` alias for a version query. The tests need updating: the definition should equal `host.definition()`, trace assertions should filter on the exception prefix because the kit may trace more lines, and the descriptor-stop sequence now ends with a release of the feature info.